The command line cannot write a list meant for paper. `--export` writes discs, people, all loans or unreturned CDs only as .xlsx, .ods or CSV, and a `.pdf` name is refused. It also cannot say which discs have been out too long, which is the list a lender most needs to chase.

I want `--export` to write any of its lists as printable A4 pages when the file ends in .pdf. It should work without a display, so it can run from cron or over ssh. I also want a new `dlouho` list of discs lent too long, with an optional `--dni N` threshold that defaults to 30 days.

Today `main` handles every windowless command (export, import, backup, restore) by building a plain `QCoreApplication` and silencing Qt's messages unless `ORDISK_DEBUG` is set. `readCommandLine` knows no day option. `transfercommand::exportList` takes only the list name, the file and the register path. The usage text tells the user that `.pdf` is refused. So two things are missing: a way to paint pages, and a way to pass a threshold down to the query.

Painting pages is the awkward part. A PDF needs fonts, and fonts need `QGuiApplication`, but the whole point of the windowless path is that no display is required. So when the command is an export and `transfercommand::isPdf` says the file is a PDF, I set `QT_QPA_PLATFORM` to `offscreen` before any application object exists, then build a `QGuiApplication` instead of a `QCoreApplication`. Holding the object in a `std::unique_ptr<QCoreApplication>` keeps one code path after that point. I could use `QGuiApplication` for every transfer, but then imports, backups and CSV exports would load a platform plugin for nothing and could fail on machines without one. An import whose file happens to end in .pdf must not trigger any of this, hence the check on `exportWhat`. The message handler is now installed before the application is built, so offscreen warnings stay quiet too.

For the threshold, `Transfer` gains `days`, defaulting to `longloans::defaultDays`. The help text says that default is 30. `--dni` is refused unless `--export` asks for `dlouho`, so a stray option on another export is not silently ignored. Reading the number needs care. `QString::toInt` would accept a sign, so "-5" or "+5" could slip through. I therefore require that the string is non-empty and consists only of digits, and that the value is at most `longloans::mostDays`. That gives a range from 0 to that bound. The refusal message quotes the bound and what the user typed. Zero probably means anything out since before today, which seems a sensible extreme to keep.

`exportList` then receives `transfer.days`. In the other file it builds an `exportrows::Choice` from the days and today's date. That choice is passed to the CSV writer, the sheet writer, and the new PDF writer, which `isPdf` picks by a case-insensitive suffix. The refusal for unwritten formats now has to mention PDF as a written one. The help text needs to change in several places: the export line lists `dlouho` with `[--dni N]`, and the example of a refused extension becomes `.html` instead of `.pdf`. It also needs a `--dni` paragraph and an example with `--dni 60`. The new includes in this file are `<algorithm>` for `std::all_of`, `<memory>`, and the header for the long-loan constants.

What still needs a look is whether the report code itself copes with an empty result. Also, CSV to standard output for `dlouho` must honour the days too; `csvexport::write` getting the choice suggests it does.

Tests should pin down several things. `--dni` is refused without `--export dlouho`. It is refused for "", "abc", "-1", "+5" and one above `mostDays`, while "0" and `mostDays` itself are accepted. `--export dlouho x.pdf` succeeds with no DISPLAY set. `.PDF` in capitals is treated as a PDF. Leaving out `--dni` gives the 30-day default. A `.html` name is refused with the updated wording. An import of a file named `.pdf` should still take the non-GUI path.